In this class declaration, the accessor for a document's vertical-alignment offset sits after the origin accessor, apart from the other size and offset getters it belongs with. It should be declared next to GetHeight, GetHOffs and GetVOffs, so readers find all the document geometry queries together. Behaviour must not change.

Right now GetDocumentVAlignOffset is declared after GetOrigin, and its comment reads as if it belongs to the origin discussion. It is really one more plain geometry getter, virtual, const, returning an int32_t and defaulting to 0, like GetHeight, GetHOffs and GetVOffs. So I am moving the declaration and its comment up to follow GetVOffs, and leaving GetOrigin and its comment where they are. The signature, the default body and the comment text all stay the same. I am moving it rather than adding a cross-reference comment, because grouping it is simpler and easier to read.

One thing to keep in mind is that in C++ the order of virtual declarations usually decides vtable layout. Anything compiled against the old order has to be rebuilt together with this header, and nothing may rely on binary compatibility with earlier builds. Overrides in subclasses bind by name, so they need no edits. Nothing in behaviour should change. A full rebuild and the existing tests on vertical alignment should be enough to confirm that.